The placeholder-filling helper that substitutes "{0}", "{1}" and so on into message text lives inside the link-finding code. The CLI messages and web catalogue code need it too, and today they have to pull in the whole found-links header just to get it. The helper should be usable on its own, so those callers depend only on what they use.

FilledIn sits in this link-finding source, just after its anonymous namespace. It walks the details in order, builds a mark "{n}" for each, and replaces only the first occurrence of that mark in words, if there is one. Reason uses it here, but the CLI messages file includes found_links.h only to reach it, and the web catalogue code probably wants it as well. That coupling is the problem. I'll move the function into its own filled_in header and source in the zentrova::links namespace. This file then includes that header instead of defining the function, so Reason keeps calling it unchanged. Keeping it a free function, and not merging it into some other message utility, keeps the change small.

The behaviour has to stay exactly the same. Only the first copy of each mark is replaced. A missing mark is skipped. Extra details that have no mark do nothing. A detail that itself contains "{1}" can still be replaced by a later pass. Tests should pin down each of these cases. The build files probably need the new source added.